Two test fixtures, CityTest and TurnFixture, each keep their own copy of the same setup code. Both have a way to drop a city record onto the map, a way to grant an advance to a civilisation, and a way to fill the whole map with one terrain. These copies can drift apart. A fix in one fixture can also be missed in the other. The setup helpers should live in one shared place so that both fixtures, and any future ones, build game state the same way. Test behaviour should stay exactly as it is today.

CityTest::make_city does several things by hand. It resets game_state.cities[index], sets x, y, size, owner, production = 1 and name_index, memsets trade_routes and stored_defenders to 0xFF, calls add_improvements(kImprovementCity, x, y), and bumps city_count[owner]. grant ORs the bit into advance_bits[owner][advance / 16] and increments advance_count. fill_map walks every square and calls set_terrain_code with kTerrain[terrain].colour_code. TurnFixture carries the same three bodies, formatted slightly differently. The duplication is the problem.

There is already a shared support/game_records module that has add_city_record. It is tempting to reuse that. But add_city_record picks its own index and also calls set_square_owner. The fixtures instead take an explicit index and do not set square ownership, so switching to it would quietly change what existing tests set up. I'd rather add separate helpers to game_records: place_city, grant_advance and fill_map_with. Each gets the current bodies moved over verbatim. The fixture methods then become one-line forwards, and no test call sites need to change. game_records.cpp will need <cstring> for memset and rule_tables.h for kTerrain and kImprovementCity. Both fixtures need to include support/game_records.h. After that, the <cstring> includes and the other headers in the fixture files may no longer be needed, which is worth a quick look.

One quirk carries over unchanged. grant_advance increments advance_count even if the bit was already set, so granting twice double-counts. I'm keeping that so existing expectations hold. No new tests are strictly needed, because the existing city and turn suites already exercise these paths. If anything, a small check that place_city leaves trade_routes at 0xFF and bumps city_count would pin the moved behaviour.